The resource image test defines its own helper for building single-colour PNG bytes. Other widget tests need the same thing, and copying it into each one risks the copies drifting apart. One shared definition should serve all the widget tests, and this test should use it.

Right now this test file keeps a local pngBytes(width, height, colour) in its anonymous namespace. It fills an ARGB32 QImage with the colour, writes it as PNG through a QBuffer into a QByteArray, and returns the bytes. That is the only reason the file includes QBuffer. Other widget tests probably want the same fixture data, so I'm moving the helper into a header-only file of shared Qt test support. It goes inside ormid::testing as an inline function, which avoids ODR clashes when several test translation units include it. A separate source file and library target would also work, but for a helper this small it isn't worth the extra build wiring.

In this file I drop the local definition and the QBuffer include, include the support header, and bring the name in with a using-declaration so the existing call sites stay as they are. The function body stays the same, so the PNG bytes should too, and the ResourceImagesTest cases should pass unchanged. That is what a test needs to confirm. I still need to look for other copies of this helper elsewhere and switch them over.